Starting the program is slower than it needs to be. The import command, the vCard export command and the CSV export dialog each build their file dialog as soon as they are constructed, and a file dialog is expensive to build. Most sessions never open some or all of these dialogs, yet every start pays for all of them. The dialogs should only come into being when they are first needed. Their behaviour must stay the same, including the import dialog opening in the directory the program started in.

Right now the `ImportCommand`, `VCardExportCommand` and `ExportDialog` constructors each create a `QFileDialog` and fill in its object name, non-native option, accept mode, file mode and name filters, and the two exports also a default suffix. The dialog is a public member pointer, and tests read it directly. The cost lands at construction time, so it is part of start-up even if the user never imports or exports. The fix is to build the dialog lazily. I turn the public pointer into an accessor, `fileDialog()`, which creates and configures the dialog on its first call and keeps it in a private `m_fileDialog`. Every later call returns the same object.

One subtlety is the import dialog. It currently calls `setDirectory(QDir::currentPath())` in the constructor, so it opens in the directory the program started in. If the lazy build read the current path instead, it would use whatever the directory is at first use. The export paths can change the current directory, and a test checks `QDir::currentPath()` after an export. So I capture the path in `m_startDirectory` inside the constructor and apply that when the dialog is built. The two export variants already set the directory and file on every `run`/`askFileName`, so they only need to fetch the dialog through the accessor. `VCardExportCommand` also has to store `m_parent`, because the dialog is now parented later.

Keeping one cached instance matters. A test selects a name filter, runs a second export and expects that filter to still be selected. Header comments that say "nullptr: fileDialog" now refer to `fileDialog()`. Tests should use the accessor and still pin down the dialog's settings and the preserved filter. It is probably also worth checking that the import dialog still opens in the start directory after the current directory has changed.